When loading the send settings file fails, callers only get a 0 or 1. The real reason (missing file, not a regular file, permission denied, wrong size) has to be fetched from a separate last-error global. That is fragile and easy to get out of step. Callers and tests need the reason returned with the result of the load itself.

Right now SendSet_LoadPath returns an int. It returns 0 when SetFile_LoadPath fails, 0 when the StructFlag differs from expectedFlag, 1 on success, and with verify set it returns the outcome of comparing the time stamp against g_abyLastGenTime. To explain a failure, the CLI's readBackReason and the hardening tests call SetFile_LastLoadError(), a global that any later load can overwrite. The lower layer's SetFile_LoadPathChecked already gives back a result object carrying the error, but MenuFile_ReadPath does not yet. So I want SendSet_LoadPath to return that same SetFileLoadResult, not bolt an error lookup onto the int.

When the file read fails, I pass its result through unchanged. When the flag mismatches or the time stamp differs, I take that result and set ok to false, leaving error empty. readBackReason then takes the result as a parameter and falls back to "the record read back does not match" when error is empty. The header comment needs updating to describe this. The callers in the CLI defaults path, the hardening FIFO test and the wireless page test switch to checking .ok and .error. Tests should pin down "not a regular file" for a FIFO and a true .ok on a good load.